A shape's description currently mixes two things. One is what the section is: its dimensions, formulas, geometry and starting values. The other is how its window is laid out: controls, twip rectangles, captions, field and result tables. As a result, the recalculation and its tests can only be reached through window tables, and the inputs are a flat list in field order. I want the shape to describe only the section, with the window's layout kept apart. Recalculation should work from the dimension values plus Dx, Dy and θ. The shape tests should check the section itself, and the window-table checks should move to the window tests.

Today each shape is a ShapeUnit carrying everything the generic window needs. It holds the window name and caption, client size and picture rectangle, and the InputField and ResultField rows with their controls, labels, units and twip rects. It also holds the formulas, the drawable test, the extreme fibres, the outline and loadDimensions. The shape tests lean on the window half throughout. InputTexts builds a flat vector of strings by walking shape.inputs and taking each field's defaultText unless an override names its row label. The label check scans the inputs for a matching row.label. Results are matched by index against shape->results[i].row.label. AreCompleteAndConsistent also checks window naming, caption prefixes, control-name uniqueness and the order of the first six results.

The header for the shape is moving to a description of the section alone. It keeps dimensionNames, loadDimensions and the formula and geometry callbacks, plus Quantity with QuantitySymbol and QuantityUnit. The layout becomes a separate SectionLayout reached through AllLayouts and LayoutByNumber. Recalculate now takes a SectionShape and a SectionTexts holding the dimension texts and the dx, dy and theta texts. It returns ResultText entries, each pairing a quantity with its text. This file has to follow that shape.

Building the inputs changes the most. There are no defaultText strings on the section side any more, so the default dimension text has to come from loadDimensions. I stream each value through an ostringstream and apply the overrides by dimension name. Dx, Dy and θ default to "0" and are overridable by those exact labels. The load-time test relies on this: InputTexts(*shape, {}) must produce what the window would load with. If the streamed text differed from the old default strings, EqualTheRecalculationOfTheDefaultsInEveryPattern would not show it, since it never sees them. Checking that the window's own default texts agree with loadDimensions is work for the window tests, which probably need a look to confirm they compare them. The label check becomes a small HasInput that accepts "Dx", "Dy", "θ" or any name in dimensionNames, so a test figure naming a nonexistent input still fails loudly.

For results I can no longer index into a results table. Instead, I compare the count against ResultQuantities(*shape).size() and find each expected label by QuantitySymbol(result.quantity). A result matches on its quantity symbol, not on a row label. Since the window rows should use the same symbols, the figures' expected labels should still line up.

In the load-text test, RecalcOutcome.texts is now a vector of ResultText, so I compare quantity and text element by element after asserting equal sizes. I keep the message on the text comparison so a failure names the shape and pattern. With no window name on the shape, I use the first dimension name as a label in messages. It is a weak identifier, but it avoids dragging the layout back in. The pattern and decimal loops stay as they are.

AreCompleteAndConsistent shrinks to what the section itself guarantees: dimensionNames matches loadDimensions in length, and all four callbacks are present. The window checks move to the window test suite. These are naming, caption, input-count and role checks, control uniqueness and result order. That suite also needs a check that each layout points to the shape of the same number, and that its dimension defaults start from that shape's own dimensions. I need to add the algorithm and sstream headers here for std::find and ostringstream. The fuzz harness and the derived-section code change their signatures to SectionTexts as well.